The C header check only verifies that the public structs compile under a C compiler. It never checks the header's constant macros. If one of them relied on C++-only syntax or was not a constant expression, C users of the SDK would find out only when their build broke. The check should catch that.

Right now rezive_header_check_c declares an RzFrameInfo and an RzCameraInfo, sets their size fields and returns the sum. That exercises the struct layouts in C, but none of the #define constants. Those constants are probably being reworked alongside other header changes, such as Rezive_Initialize now returning an RzHandle. A macro that uses a C++ cast, a constexpr, or an enum-class-style spelling would pass the C++ tests and still fail for C users.

The simplest proof in C90 is a static initializer. Each entry must be an integer constant expression, so I put a sample of constants into a static const int32_t array: RZ_DLL_VERSION, RZ_BITS_BGRX64, RZ_COLOR_MODE_BGRX64, RZ_FILTER_GRAY_GAIN_AUTO, RZ_FRAME_STREAM_ENDED and RZ_FILE_TIFF. The sample covers several families. I fold the element count into the return value so the array is used and draws no unused-variable warning. The declaration has to sit before the first statement to stay valid C90. The file compiling under a strict C mode is itself the test.